When a 4:3 picture fills its whole canvas and has a border, the slideshow edit should give back the picture itself with the border ring painted over it. It should look exactly as it would if composed over the background, and the caller's picture must stay untouched. Today only the unbordered case is handled that way, and the existing test checks only a single border pixel.

Today HLRenderEditSlideshow::render returns the pixels unchanged when the picture exactly fills the canvas and either there is no background or the picture has no transparency. That shortcut also requires m_bImageBorder to be false. Turning the border on therefore sends an otherwise identical picture through HLImageHelper::hlImageOf. There it is redrawn over the background, and then the ring is filled. For an opaque full-canvas picture, that recomposition is wasted work and may not match pixel for pixel. The simpler result is the picture with the ring painted straight on it. I'd keep the same fill condition and branch inside it on the border. With no border it returns as now. With a border it converts to Format_ARGB32_Premultiplied, which gives a separate copy, so the caller's image is never painted on. It then fills the ring with antialiasing.

To avoid two copies of the odd-even ring code, I'm moving it into a small lambda that both paths call. A transparent picture over a background still goes through the full composition. With no background, every full-canvas picture takes the new path, which matches drawing it over nothing. The test should use a fractional ratio such as 0.37, so the border edge is antialiased. It should compare the whole image against one built by hand with QPainter, and confirm the original picture still reads white at the border.